When several listed devices are to be checked at start and all of them are switched off, pressing Cancel in the wait box should stop the whole startup check. The program must also be usable straight away. Today it does not behave that way reliably: the user is held up waiting on dead devices before the main window responds, and may see failure boxes naming them. What is wanted is one Cancel that ends every remaining check and leaves the main window responsive, so that Exit from the Device menu ends the program promptly. No box should name a device, and the devices must stay in the list.

The startup path checks each listed device that is flagged for a check at start, and a wait box with texts_.waittitle stays up while it does. With one silent device, the existing test DeviceThatDoesNotAnswerAtStart shows the check fails and the device stays recorded. With many silent devices, a Cancel probably stops only the check that is running, or the main window stays blocked while the others time out one after another. In either case the user cannot leave the program at once. The fix in the program has to make a single cancel cover the whole batch and hand control back to the main window.

I want an end-to-end test that pins this down from the user's side. It writes ten Device lines, off1 to off10, at addresses 127.0.0.71 to 127.0.0.80. Nothing answers there, so every check would have to wait. It sets ACKQUIT 0 so that Exit does not ask first, and AUTOSEARCH 0 so that no search at start gets mixed in. The test waits for the main window and the wait box, then presses Escape in the wait box. It measures from that moment, chooses Exit through the menu, and allows the program 2000 ms to end. The elapsed time must stay under 2.5 seconds, leaving some margin for the menu keys. The exit status must be 0.

The test also checks that no box titled texts_.sysinffailtitle is on top. A cancelled check must not be reported as a failure. It then reads the user file and requires every device name to be in it, each searched with its surrounding quotes. Without the quotes, "off1" would also match "off10" and hide a dropped entry. That shows the cancel leaves the device list untouched when it is written at exit.

While in this file I also tidy PropertiesEntryChangesTheMarkedDevice. It opens the properties of all devices by hand: Right and "m" for Mark all, a sleep, "o" for Properties, then a wait for the titled box. I replace that sequence with a fixture helper that does the same and returns the dialog, since other tests probably need it too. Exit from the Device menu likewise goes through a ChooseExit helper on the fixture. I still need to make sure both helpers exist in the shared test code.